The configuration dialog turns typed alarm limits straight into 16-bit hundredths of a degree C. A limit too large for that field is written to the logger cut or wrapped, so the logger silently gets a different alarm. Out-of-range limits need to be caught before Start writes the record. Typed text should also be read predictably, the way atof reads it in the C locale.

Today TempLimitHundredths converts a typed limit (from F when asked) and passes it to wire::ToHundredths, which returns an int16_t. Nothing checks beforehand whether the value fits. A limit like 400 °C, or a huge typed number, ends up as some other value in the record. I want a check in the records header, next to the conversion, that does the same F-to-C step, truncates the hundredths toward zero, and accepts only finite values within ±32767. Reusing the conversion's arithmetic keeps the check and the written value from drifting apart. Infinity and NaN must fail. The config logic can then refuse Start when a limit does not fit.

Parsing also needs a fixed meaning that does not depend on the locale. That means skipping leading blanks, taking the leading number, ignoring whatever follows, and returning 0 when there is no number. I'll match this with a regex and read the match with QLocale::c(), so an overflow comes back as infinity and the fit check rejects it. Tests should cover trailing garbage, comma text, ±32767 against ±32768 after the F conversion, and a huge exponent.